The large content-database generator has three layouts: spread, deep and flat. None of them puts many folders in a single library. Benchmarks need a "wide" layout, selectable with --layout wide, where every document sits in its own folder and all of those folders are in one library of the top-level site.

Today WriteLargeSharePoint has two paths. For Flat, it makes one "Shared Documents" library under the root web and adds a single "All" folder. Otherwise it builds the spread or deep tree across 20 webs. ParseLayout knows only "spread", "deep" and "flat". The wide case is structurally flat: one library and one level of folders, just many of them. So I'll extend the Flat branch to cover Wide rather than bending the webs/folders loop. Wide makes one folder per document, named "Folder N". Documents already go round the folders in turn, so each folder should get exactly one document. With zero documents I still make one folder, via std::max with 1, so the folder list is never empty.

I also need the enum value, the "wide" parse, the header comment and the usage text. The test should check that 30 documents produce 30 distinct folders, with the first and last ("Folder 0", "Folder 29") each holding one document. It should also check that ParseLayout("wide") maps correctly.